When a new deal starts, the score boards are not redrawn from scratch. A combination declared in the previous deal can stay visible in the combination field. The boards are not redrawn with their plate. The deal counter is also updated late: it still shows the old deal number while the shuffle sound plays, and only catches up once the cards are dealt. Each deal should open with both boards freshly drawn. They should show the first leader's turn mark, the totals, no deal points and an empty combination field. The counter should show the new deal number before the shuffle.

At present StartDeal calls showScoreBoards after ResetForDeal. Later, after the hands, talon and names are redrawn, it calls showTurnMarks, plays the Shuffle sound, and only then calls drawDealCounter. The generic board redraw does not draw the plate. It also apparently does not clear the combination field, since a combination from the last deal stays on screen. Because drawDealCounter runs after playSound(sounds::Shuffle, true), the counter lags behind the shuffle.

I would not change showScoreBoards, which other code probably relies on mid-deal. Instead I add a small local helper in the anonymous namespace that draws both seats, kSeatOpponent and kSeatUser. For each seat it fills a ScoreBoardView with drawPlate set. The turn mark is Show for s.FirstLeader and Clear otherwise. It also carries DealPoints, Total, kClearField for the combination, and GameFinished. Since the helper sets the turn mark, the separate showTurnMarks call becomes redundant and can go. The helper must run after FirstLeader is chosen and ResetForDeal has zeroed the deal points, which is where the old call already sits.

I move drawDealCounter up to just after DealNo is incremented, before the chat line and the shuffle. Its arguments stay the same, with tournament mode still using 1 and the other modes 20.

The recording table needs to log the plate flag so a test can see it. The test should start a local game, clear the log, and set NextFirstLeader and Totals. After StartDeal with NextDeal, it should expect board1 with plate, nohand, deal=0, the total and comb=_. It should expect board2 with plate and hand. It should also check that the counter line comes before the shuffle sound in the log.